Getting the review pictures for a view currently means writing a full pack and marking it installed. That is slow when I only want to look at the art, and it leaves a folder the game would treat as a real install. I want a `--pictures-only` option that draws the review PNGs and writes no pack and no "installed" marker. The lighting should also be worked out once for the scene instead of for every shaded point. I also want an easy way to see what stands at a given table point when a shadow or surface looks wrong.

Right now main parses the options, builds the scene, prints "scene ready", and picks the views. For each view it fills PACK_OPTIONS and calls write_view_pack, then writes an empty "installed" file in the resolution folder. The shader now reads its shadowing from per-pixel maps held on SCENE: openness_map, gi_shadow_map and flasher_shadow_maps. They are filled by prepare_lighting, which walks the playfield in parallel rows. map_at returns 1.0 for an empty map, so if nobody calls prepare_lighting the pictures still render, just with no shadows. That failure is quiet and easy to miss, so the driver has to make the call.

I'll call prepare_lighting(scene, threads) once, right after the scene is built and before the "scene ready" message. Then the maps exist before any view renders, every view shares them, and the printed time includes their cost. Computing them inside write_view_pack would repeat the work for each view. They depend only on the scene, so once per run is enough. That also matches the rule that output depends only on the inputs.

For pictures-only I'll add a boolean and set it from the new flag. It goes into PACK_OPTIONS.pictures_only, and the "installed" marker is skipped when it is set. write_view_pack is still called and its error path stays the same. The marker is the part that matters most: a folder holding only pictures must never look installed. I still need to check that the pack writer really skips the ldr/hdr/textures output when the option is set, as its field comment promises. Pictures-only without --pictures would probably produce nothing useful, and I need to decide whether to warn about that. The usage text and the header comment gain the flag, and the usage line wraps onto a third line.

For diagnosis I'll read an environment variable, TABLEART_PROBE, holding "x,y". It is only acted on when both numbers parse. The point maps to a cell using X0, Y0 and CELLS_PER_PIXEL, the same way prepare_lighting finds its top surface, and each slab's z0, z1 and material is printed. Sharing that mapping matters: prepare_lighting takes the highest slab that is neither MAT_NONE nor MAT_RAMP, so the probe shows exactly what the map was built from. I still need to check how scene.cell handles points off the table. getenv needs <cstdlib>.

Tests should pin down four things. A pictures-only run writes review pictures and leaves no "installed" file. A normal run still writes the marker and the pack. Two runs with the same inputs give identical output now that the maps are precomputed. A probe at a known point should list the expected slabs, and a malformed probe value should print nothing.